The logger cannot cope with a log file it cannot write. This happens when the file may not grow past the file-size limit, when its folder is replaced by a file, or when its folder is removed while the program runs. Lines from many threads should never end the program. Standard error should hear of the trouble once, with the system's reason, and again at most once a minute with how many lines were dropped. Logging should resume by itself once the file can be written, and the file should note what was missed. A thread body, timer callback or posted task that throws should be logged and not end the program.

Today Base::CLog configures log4cxx under a configuration mutex and an atomic flag. If no appender is set, it falls back to the basic configurator so that records always have somewhere to go. Nothing watches the file after that. The only existing tests check that received text is written literally and that Configure returns false for a missing properties file. Nothing tests what happens when the file itself becomes unwritable while the program runs.

The cause sits in how a log4cxx file appender handles failure. Its error handler is probably the once-only kind: it reports the first write failure through LogLog and then goes quiet. The appender keeps its broken writer, so every later line is lost without a word, and the file is not reopened once the fault ends. If the process hits the file-size limit and SIGXFSZ keeps its default action, the write can kill the program. A removed folder is never made again either. I plan to keep one lock for each line, configuration and look at the files. About once a second, each file appender's file is checked by device and inode against the last note. An appender whose file is gone or replaced is opened anew, and the folder is made again if needed. The troubles I count myself: dropped lines, and when the last word to standard error went out. I could lean on the library's error handler and swap in a chattier one, but it knows neither about reopening nor about counting drops, so the work belongs in our wrapper. The report interval has to be settable so the tests can control it. It defaults to a minute, and the tests put it back to that value in TearDown.

Entries of ours are the second gap. These are the thread body run through KRT_Thread_Create, the timer callback set with KRT_SetTimer, and a task posted to CMessageLoopBase. An exception escaping any of them probably ends the process. Each should catch it and log "an exception ended <entry>: <what>", or "not a standard exception" for a non-std throw. After that the thread returns 0, the timer keeps ticking, and the loop runs its next task. This likely needs a shared helper that the krt code and the message loop both call. The exact wiring still needs a look.

The edge cases shape the tests. Root passes permission checks, so a chmod fault proves nothing. Replacing the log folder with a plain file gives "Not a directory" even for root. The file-size limit is set on the soft limit only so the test can lift it again, and SIGXFSZ is ignored while the limit holds so that writes fail with EFBIG. Standard error goes into a pipe, because the size limit does not apply to pipes. Lines are read back up to a written mark, so I know everything before the mark has arrived. Each fault runs against a plain FileAppender, a RollingFileAppender as shipped, and one with a 2KB maximum that rolls over while the fault lasts.

The tests should pin down several things. Four threads write until standard error speaks and then write 800 more lines. Standard error holds exactly one line, and it contains "the log cannot be written" and the reason. With the interval at zero, one more line brings a second report matching "; N lines dropped" with N at least 800. Once the fault ends, lines land again, the file contains "lines dropped (" and the reason, and standard error still has only two lines. A removed folder is made again, the new file says "was removed or replaced; written anew", and standard error stays silent.

For the entries, each one throws a runtime_error once and an int once. The log must show the ERROR line naming LogEscape and the entry, and the entry must get its next turn each time. The programs' own tests, run under an fsize-limit launcher, cover the same behaviour end to end.